The quote stream's wait defaults (idle poll, subscribe gap, websocket read timeout) are written twice. There are named constants in the quote-stream header and bare literals in ExnessTimings in the client header. The two copies can drift apart. I want each value defined once, so the program's timings and the stream's constants always agree.

The quote-stream header defines IDLE_POLL_MS, SUBSCRIBE_GAP_MS and WS_READ_TIMEOUT_SECS next to the back-off and batch constants. ExnessTimings in exness/exness_client.hpp sets its defaults separately with literals: 500, 1050 and 25'000 ms. Nothing ties the two together, so changing one leaves the other stale. The quote-stream header probably already includes the client header, since it uses ExnessTimings. Moving the three constants into the client header therefore lets ExnessTimings use them, and keeps them visible to the stream without an include cycle. The reverse move would not work that way. I leave a short comment where they used to be, pointing to their new home.

Other code may still use the three names. Any such use through the quote-stream header needs checking that it still compiles. The backoff_unit default can also be expressed in seconds. A test that starts with ExnessTimings{} on a fake clock should check that the idle sleeps equal the program's default.